Nyenyi XML files are written even when an insured employee has no TAJ number. The authority files every record under that number and refuses such a file. The export should stop and name the employee, and the test data must still describe a valid standard year.

In the fixture's `standardYear`, kEmp1 gets a TAJ number ("123456789"), but kEmp2 (Nagy Péter, legal-relation code "39", employed from 2016-01-11 to 2016-04-30) gets none. Once the writer refuses a record whose `04_TAJ` is empty or blank, any test built on this year that produces a file would probably fail on kEmp2. It would fail for a reason unrelated to what that test checks. So I give kEmp2 its own number, "987654321". A distinct value keeps expected outputs free of duplicate TAJ numbers. Loosening the new check for test data is not an option, because real files need the number. kEmp3 only sets `DG_NYENYIJOGVKOD` "00". I still need to check whether it reaches the 04 record at all.

The tests should pin down two things. Existing standard-year tests must still pass unchanged. Any expected output that prints kEmp2's TAJ number, whether in golden files or in failure messages, may need updating to match the new value. I still need to check which goldens that affects. The refusal itself is tested separately: a blank TAJ must refuse the file, name the employee, and leave the earlier file intact.